The field length limit counts UTF-16 units, not characters. So an accented letter typed with combining marks, or an emoji with modifiers, uses up several places. A long value loaded from a file can also be cut in the middle of such a character. The limit should count characters as the user sees them, and a cut should never split one.

Today MaxFieldLength is applied to raw QString sizes. On load, ReportText::load truncates at MaxFieldLength units and only steps back one unit when that would split a surrogate pair. That still cuts a base letter from its combining accents, or an emoji from its skin-tone modifier or joiner sequence. In the editor, keyPressEvent works the limit out from document()->characterCount() minus the selection plus typed.size(), which is again units. So a field of emoji fills up far sooner than a field of plain letters. I'll declare two helpers next to storableText: visibleLength, which counts grapheme clusters with QTextBoundaryFinder, and leftVisible, which takes the first count clusters and so never ends mid-cluster. The comment on MaxFieldLength should say the limit is in visible characters.

leftVisible can return early when the text has no more units than count, since every cluster takes at least one unit. Load should then cut with leftVisible and report the value as shortened only when something was really dropped. Typing and pasting should check the text as it would be after the edit, replacing the selection, and should probably tell the user when input is cut. Tests should cover accented letters, combining marks, emoji sequences and surrogate pairs, both at load and when typed or pasted.